Each group of game-window tests keeps its own copy of the code that starts the game, focuses its window, waits for frames and quits with ESC. The copies are drifting apart. One shared way to start and stop the game is wanted, so that the tests stay consistent and are easy to keep up.

Guidance currently builds its own GameRun with the screenshot environment. It focuses the window with a plain xdotool search, not focusGame, because the introduction must stay open, and then waits two frames. It also keeps its own send, quit (Shift then Escape) and shot member. These copy what the GameWindow base already has, except that the base's quit sends only Escape. PlayThrough keeps a similar start that takes a dir and an env.

I'll give the base one launch that takes args, a directory, extra environment and a flag for whether to close the introduction. start becomes a thin wrapper around it. I'll make the base quit press Shift before Escape so it also ends a game whose introduction is still open. Guidance can then reduce to one launch call with the flag off, and PlayThrough loses its overrides. PlayThrough's call sites still need updating, since the argument order changes: args come first, then dir. It's also worth checking that the extra Shift press doesn't disturb tests that already closed the introduction. The existing tests should keep passing unchanged in behaviour.